The analog message source can only send test tones ("tone:HZ[,HZ...]") or band-limited noise. To modulate real audio, such as recorded speech, it should also accept a path ending in ".wav" as the message. The file's content should be used as the message, repeated as needed to fill the run. When the file cannot be read or does not suit the sampling rate, the run should be refused with a clear reason instead of producing a wrong signal.

Today parseAnalogMessage returns a noise message for empty text and tones for a "tone:" prefix, and rejects everything else. AnalogMessageSource then builds either per-tone cycle rates or a noise filter. I want a third branch. When the text names a message file, the parser records the path in a new filePath field and leaves tonesHz empty. The source then reads the file through readMessageFile, using the sampling rate and messageTopHz. That helper probably handles resampling, band-limiting and building the analytic period. I keep the result as a vector of ComplexSample.

I store a precomputed period and replay it by taking next_ modulo the period length. I could instead stream the file piece by piece, but replay keeps next() stateless apart from the counter, so pieces join cleanly and generation doesn't depend on how the run is split. Power is the mean of the squared in-phase part over the period. That matches how the other branches report the power of the real message. An empty period would divide by zero. So the file branch in next() has to be keyed on the period being non-empty. I also rely on the reader never returning an empty period without a problem. That still needs a look. A failed read in the constructor throws std::runtime_error carrying the reader's reason.

Elsewhere, analogRefusal has to accept file paths and check that the band top is below Nyquist. It should try the read up front so the user gets the refusal instead of a throw. The noise branch must be skipped when a file is given. A test should pin down that ".wav" text parses to a file message, that samples repeat with the period across pieces, and that the power is correct.